Parsing a document copies every element name, attribute name, attribute value and short text run out of the input into the arena. A fixed-size table of recently seen strings tries to share repeats, and UTF-16 input is first narrowed into a separate buffer. That costs a hash and a compare per string, extra arena memory, and a plain copy whenever the table is full. Strings should instead come from one copy of the input per document. Line and column numbers in error reports, for both 8-bit and UTF-16 input, must stay exactly as they are.

Today `Parser` turns input bytes into node strings in two ways. `ArenaString` makes a terminated copy in the arena. `SharedString` hashes the bytes through `KeyOf`, looks them up in `shared_`, an open-addressed table of `kSharedSlots` entries, and reuses an earlier copy when it finds one. Strings of up to 16 bytes are hashed and compared as two little-endian words, so the input is read that far only where that many bytes remain. Names are always shared; values and text runs are shared only up to `kSharedValueBytes`. UTF-16 input also needs `narrowed_`, one byte per unit. All of this exists because node strings must be terminated and must outlive the caller's buffer.

The document already keeps a copy of the input, `copy_`, which `start`..`end` walk. Every string can therefore borrow from it. `InputString` returns a `NodeString::Borrowed` over the bytes, and `Terminate` writes the 0 into the copy at the delimiter once the reader has moved past it. With that, `KeyOf`, `StringKey`, `SharedSlot`, the table and its word helpers all go away. I prefer this to enlarging the table or tuning its hash. Every string already sits in the copy, so no lookup or extra memory is needed, and a full table can no longer fall back to copying.

The catch is that terminating overwrites input. A name ending at whitespace can have its '\n' or '\r' turned into 0. `PositionAt` and `UpdatePosition` scan bytes through `start` to count lines and CR-LF pairs, so they would lose lines. They have to read the caller's bytes through `SourceAt`, which uses `source_` and `sourceStride_` and takes the low byte of each unit for UTF-16. I still need to check the following. Every `Terminate` call site must be a byte the reader never revisits. A string that ends exactly at `end` needs a byte to hold its 0, so the copy probably needs one spare byte. Decoded values that differ from the input still need their own storage. Nothing may rely on equal names sharing one pointer.

Tests should pin down error line and column after a name that ends at a newline and after a CR-LF. They should cover the same cases for UTF-16 input, where the stride matters. They should also cover a value or name at the very end of the input, and a document with more distinct names than the old table held. Its strings must read back intact.